Several input test files each define their own command and context-menu hooks with the same global names (menus_asked, on_menu, on_command) and reset those counters by hand. The shared names can collide when the files are linked into one test binary, and every test has to remember to install and zero its hooks. Resetting the input state should also leave hooks in place that record what reaches them, so any test can check commands and menu requests directly. The helper that pumps one message with a delayed action should stay simple and bounded in time.

Right now reset_input sets CREATEMOUSEMENU and GETINPUTCOMMAND to nullptr, and each test that cares installs its own function and counters. The window procedure tests and the image button tests both define a namespace-scope menus_asked and on_menu, plus their own command recorder. These are not static, so they probably clash at link time once both files are in one binary. The counters are also zeroed in scattered places. I want one set of counters, commands_seen, last_command and menus_asked, defined next to reset_input and declared in the shared header. reset_input zeroes them and installs lambdas. The menu hook increments menus_asked. The command hook checks that the message is WM_COMMAND, counts it and keeps the wparam. Since the hooks are always installed, the tests can drop their setup lines. The image button test then checks the pair of count and last command, which rises to 1 and then 2 across its two clicks.

pump_with currently uses a mutex and a condition variable. The helper waits up to 30ms for SETGLMSG to return, then runs later with the lock released, then waits up to 3s more before pushing VK_F24 to unblock the pump. I would rather have an atomic flag and a polling loop that sleeps 1ms. This is easier to read, and the 3s limit is now measured from the start rather than restarting after later returns. later still runs only if the pump has not returned within 30ms, and at most once. With no callback it counts as already called. Because the 30ms check comes before the timeout check, later always runs before F24 is pushed. The main thread just sets the flag after SETGLMSG and joins.

The header comment for reset_input should say that the hooks now record. Tests should pin down that the counters start at zero after each reset, and that commands without the menu bar reach neither hook.